When a folder list's drive goes away, the file list still shows the names it read earlier, or whatever now sits at that path. It should show nothing for a folder whose disk is known to be gone, as it already does for a drive that is not ready. The folder it shows should also carry the identity of the folder actually read, so it cannot be mistaken for a different disk mounted there later.

Today TFileListBox::readFileNames lists the files whenever m_directory is not empty. It reads them through DeadlineCall on a worker thread, and an unreadable or silent disk gives an empty list. It never looks at the folder's identity. So if the identity is marked mountLeft, it still lists whatever the path now leads to, which may be another medium mounted at the same point. I will treat a mountLeft identity like an unreadable folder and show no names.

The listing can also come from a different disk than the one m_directory recorded, if a remount happens between looking at the path and reading it. When FolderListing::read returns an identity, I will store it on m_directory with withIdentity, so the names and the identity match. TDirectoryListBox::enter should do the same when it enters a folder. A test should check that a gone drive leaves the file list empty while its folder stays, with mountLeft set.